A stroke whose half-widths are all tiny but not zero (for example 1e-9) behaves differently from a stroke of width 0. Width 0 quietly draws nothing. A width of 1e-9 still goes on to build a ribbon. Its corners can then coincide in single precision, the mesh constructor refuses it as degenerate, and that refusal is reported as a lack of memory. Callers then see a spurious out-of-memory status for what is really just an invisible stroke. A ribbon too thin to draw should make no mesh and report nothing. A refused mesh should otherwise always mean no memory.

Today HalfWidth raises a half-width to the frame's min_half only when it exceeds 1e-5. Anything at or below that stays as computed, so a width of 1e-9 survives as 1e-9. In StrokeMeshCreate, a `broad` flag is set when any segment has wa or wb strictly above 0. The ribbon is built regardless. If VoPrimitiveCreateMesh then returns null, kNoMemory is set only when `broad` is true. A 1e-9 ribbon counts as broad, but its corners, converted to float, can collapse. The mesh is refused as degenerate, and that gets reported as no memory. The root cause is that "broad" is judged against 0 while drawing is judged against 1e-5.

I will name the 1e-5 threshold once as a constant, kThinnestDrawn, and use it both in HalfWidth and in the broad test. That way "too thin to be raised to the least drawn width" and "draws nothing" mean the same thing. When no segment's half-width exceeds it, StrokeMeshCreate returns nullptr early, before RibbonBuild, exactly as it already does for an empty segment list. Every mesh that reaches VoPrimitiveCreateMesh is then broad. A null result can be reported as kNoMemory unconditionally, and the `broad` guard there goes away.

Another option would be to keep building thin ribbons and try to tell a degenerate refusal from an allocation failure after the fact. The code gives no way to distinguish them at that point, and the frame already treats sub-threshold widths as not drawn, so refusing early is more honest. The comparison stays strict: exactly 1e-5 is thin, matching HalfWidth's `w > 1e-5`. A ribbon where only one segment end exceeds the threshold is still built, and that end has been raised to at least min_half, so its faces have real area. Taper may shrink some ends below the threshold while others stay above, and that case still draws. The header invariant needs updating to say that thin ribbons make no mesh and that any other refusal is a lack of memory.

Tests should pin down three cases. Width 1e-9 and width 0 both give nullptr with no kNoMemory in status. A ribbon with any half-width just above the threshold still produces a mesh. Simulating an allocation failure for a normal ribbon still sets kNoMemory. Other callers that relied on the old broad-only reporting probably deserve a look.